Several dialogs in the GUI each keep a private copy of the same small helper. It creates a push button (and in one dialog a radio button), gives it an object name, sets its geometry and returns it. The copies are identical and drift-prone, and any new dialog will add yet another one. I want one shared way, in the toolkit, to create a named, positioned control of any widget type. The add-several-operations dialog, the delete-several-operations dialog and the periodicity dialog should all use it. The dialogs must look and behave exactly as they do now.

In the add-several-operations dialog, TfmAjtPlsOp, the anonymous namespace holds two helpers, button and radio. Each takes a parent, an object name, a caption and a QRect. It constructs the widget with the caption and parent, sets the object name, sets the geometry and returns the pointer. TfmSupPlsOp and TfmTypesDepPeriodicite each carry their own identical button helper. The only difference between button and radio is the widget type, so the code is the same function written once per type and once per file.

The fix that fits is a single function template parameterised on the widget class. I'll call it placedControl and put it in the toolkit beside budget_text and interface_font. It works for QPushButton and QRadioButton alike, and for any other captioned widget whose constructor takes a QString and a parent. I could make a shared header that just exports button and radio. That still leaves one overload per type, and the next captioned widget would need another. I also considered a small builder object, but that is more machinery than thirteen calls warrant. The template should return a T* so that call sites can keep chaining setDefault or setToolTip on the result without casting.

The call sites change mechanically. In TfmAjtPlsOp that covers rbUneSeule, rbPlusieurs, btDateAjt, btToutes, btAucune, btOK and btCancel. The template is called with the same parent (gbAjouter or this), the same object name, the same caption and the same QRect as before. Those values must not shift. Code elsewhere probably looks widgets up by object name, and the geometry reproduces a fixed layout, so keeping every rectangle byte-for-byte identical matters more than tidying. The dialog's anonymous namespace then holds only kHauteurLigne. TfmTypesDepPeriodicite keeps kHauteurLigne too. TfmSupPlsOp keeps anneeDe and texteAnnee, which are unrelated to widget creation. Each file gains the toolkit include, and the existing Qt widget includes can stay.

Order of operations inside the template matters slightly. The helpers construct with the parent first, then set the name, then the geometry. I'll keep that order so nothing observes a nameless or unplaced child at a different moment than it does now. The template should also take the name as a const char* like the helpers did, so the string literals pass through unchanged. For the same reason the caption and the rect stay const references, as they are now.

I haven't confirmed that no other dialog carries a similar helper. It's worth a search for other local button or radio definitions before calling this done, and anything found there should move over too. The header needs QWidget, QRect and QString visible to the template. Including the concrete widget headers stays the caller's job, since each dialog already includes what it instantiates.

For tests, a small GUI test of the template itself is the useful pin. It should create a QPushButton and a QRadioButton under a parent widget and check four things: the returned pointer's parent, its objectName, its text and its geometry. A dialog-level check that findChild by name returns the expected buttons in each of the three dialogs would guard the object names across the rewrite.